The engine cannot be run as the program assembles it against loopback servers in tests or benchmarks. The DNS port is fixed. The client inactivity and closing timeouts cannot be shortened. The machine's DNS server is read from the system once rather than again when a client connects, so changing networks between mail checks leaves a stale resolver when DNS is automatic. I want the real assembly to be testable with these outside-facing points overridable, and the machine's DNS to be re-read at each accept unless one is set by hand.

Today the TMoteur constructor takes only the controller and a parent. It builds a TVerdict with raw new, tied to the listener, and exposes OnRevoirSessionEnAttente and RevoirSessionsEnAttente so that a removed DNSBL server can queue a re-check of waiting sessions. Tests of the verdict therefore build their own pieces, with their own DNS server class and their own mime decoder, instead of the program's assembly. Nothing lets a test point the DNSBL lookups at a test DNS port, shorten the inactivity or closing delays, or substitute the machine's DNS server.

I'll add a small struct of access points with defaults: port 53, ten minutes of inactivity, three seconds for closing, and an optional function that returns the machine's DNS server. The constructor takes it by const reference with a default of {}, so existing callers are unchanged. If no function is given, PremierServeurDNS is used. The port goes to ChercheSPAMs1, and the delays go to m_serveur. The verdict becomes a unique_ptr member that the listener hands to each session. The engine wires the verdict's NumerosSessions and Session callbacks to the server. That makes the engine-level re-check hook unnecessary, and the queued OnServeurRetire call goes to m_verdict->RevoirSessionsEnAttente when the verdict exists. In the destructor the server is reset before the verdict, because sessions use it. relireDNSMachine will run on accept. It updates Config().AdresseDNS and the DNSBL primary only when DNSAuto is set or no address is set.

A test should start an engine with DNSAuto set to "1" and to "0", change what the machine function returns after start, open a client, and check that both Config().AdresseDNS and DNSPrincipal follow the new value when DNS is automatic and keep the hand-set address otherwise. The verdict tests move onto a shared bench and DNS test server.